The DDNS tab makes users type the update URLs, user name and password for their DNS provider by hand. It should have a "Provider..." button at the right end of the update user name's row. The button should fill those fields from a chosen provider and store nothing until Save or Apply.

The layout header places the Email tab's Test button with a literal rectangle, {344, 118, 75, 25}, at the right end of the SMTP password's row. The new Provider... button on the DDNS tab needs the same kind of spot: the right end of the update user name's row, clear of the narrow edits' column. I don't want a second hand-written rectangle. So I derive both from a small constexpr helper that takes a row index and uses form_grid::RowTop(row) - 2 for the top, keeping x, width and height. Both buttons sit on row 3, on different tabs, so they don't collide. I still need to confirm that RowTop(3) - 2 really gives 118, so the Test button doesn't shift.

Around this, both front ends need a Button5. It is created last in buildDdnsTab so it ends the tab's keyboard order, moved to kProviderButtonPlace in the Win32 prepareControls, and wired to SettingsForm::ChooseProvider. The views need AskProvider backed by a ProviderDialog. A test should pin down several things. A cancel leaves the fields alone. An incomplete answer re-asks the chooser with what the user typed and explains what is missing. A good answer fills both URLs and the credentials, with nothing stored until Apply.